The conversion from byte strings to Qt strings is copied: the app's launch-message handling and the calculator dialog each keep their own private copy. Both should use one shared conversion, so that the two places cannot drift apart in how text is decoded.

Today, the file that parses launch messages has its own anonymous-namespace ToQString. It wraps QString::fromLatin1 over a std::string_view, passing the size as qsizetype. The dialog source has an identical copy. ParseLaunchMessage uses it to convert kLaunchCaption and result.message before handing them to Messages().Show with a null owner. Two private copies invite divergence. If one of them is ever switched to UTF-8, captions and messages would decode differently depending on where they appear. So I drop both local helpers and call the shared FromText instead. The dialog side gets it by including ui/Controls.h. For this file I still need to check that FromText is reachable through an existing include, or add one.

The main risk is behaviour. I need to confirm whether FromText also decodes as Latin-1, or whether adopting it knowingly changes how non-ASCII bytes come out. Empty input has to yield an empty QString, since AddAboutMenuItem depends on isEmpty() to skip the menu entry. A test should pin down that FromText matches the old conversion for ASCII, empty and high-byte input. It should also check that a failed launch parse still shows the same caption and message text.